The pacing tools each keep their own copies of the show's part and report state numbers, the 1280×720×24 window size, a monotonic clock helper and a median. The copies can quietly drift apart. I want one shared definition that every tool uses, with unchanged results.

Today the show-pacing tool and the layer-cost tool each define, in an anonymous namespace, the first part state (4), the last part state (15), the report state (16) and the window width, height and depth. Each also has a CLOCK_MONOTONIC seconds function; one calls it monotonicSeconds, the other wallSeconds. The layer-cost tool and the census each carry a median that returns 0 for no values and otherwise the element at size/2 after sorting. I want to declare these once in the pacing header and define the two functions in its source file, which then needs <ctime>. The pacing namespace is broader than a single tool, so the constants get more descriptive names such as kLastPartState and kWindowWidth. The census has to include the header and call pacing::median.

The median takes its vector by value, so callers' data stays unsorted. A test should check that an empty input gives 0, an odd count gives the middle value, and an even count gives the upper of the two middle values. I still need to search for any remaining uses of the old local names.